The message header fields are read and written through bare byte offsets (0, 4, 8, 12) scattered across the client, its senders and the wire-layout tests. The wanted outcome is that every header access refers to one named layout, so the meaning is clear and the code cannot quietly drift from the protocol.

In extractMessage, the size of the next framed message is read with getU32(client->readPosition, 0), once before the size check against maxMessageSize and RECEIVE_BUFFER_LIMIT, and again when deciding whether a complete message is already buffered after one is extracted. Elsewhere the same header is written with literals 0, 4 and 8 in writeHeader, the send id goes in at 12 in reserveMessage, checkOpenReply tests the kind at 8, and the tests repeat these numbers. Nothing ties those literals to the header definitions that sit beside WIRE_VERSION and HEADER_SIZE.

I am adding named word offsets for size, version, type/kind and send id in the shared wire definitions. Every literal then moves to its name: both reads here, plus writeHeader, reserveMessage and checkOpenReply. The values stay the same, so behaviour should not change, and the `available < 4` and `left >= 4` guards stay as they are. Another option is a single packed header struct, but that brings in layout and endianness questions that getU32 already handles. The wire-layout test should check the hand-written bytes through the new names, including the size word of the object-data message.